Receiving a fast data stream over a network connection, such as loopback, is slower than it should be. Each subpacket is gathered through many tiny receives, and every receive has a fixed cost. Bulk data should arrive in a few large reads so that throughput matches what the line can actually deliver.

Fill refills the input buffer with one port_.Receive whenever the buffer is empty. On a fast stream the socket often holds only a little when we ask, so inside ReadSubpacket we loop through many small receives and pay the per-receive cost each time. I want a short pause before the next receive, but only when it clearly helps: we are in the middle of a subpacket, where more data is certain to come, and the previous receive was short. I'll define short as under a quarter of in_. A blind sleep on every Fill would slow down header exchanges and interactive traffic.

The pause belongs to the port, as a virtual AwaitMore on LinkPort that does nothing by default. ConnectionPort sleeps for a fifth of a millisecond, and skips the sleep when the socket is invalid or the transport already holds unread bytes. I'll track the subpacket state with a guard in ReadSubpacket. It clears the flag on every exit, including error returns. While I'm here, I'll pull the header search out of ReadHeader into SearchHeader so that header.type is set in one place and not at each return. Carrier-lost returns now set it too, which still needs a look at callers. Tests should confirm that no pause happens outside a subpacket or after a full-sized receive, and that the flag is cleared after early returns.